Each frame's model step keeps two per-cloud working arrays in the model state. They hold the sine and cosine of every phase, taken in one batch, and carry nothing from one frame to the next. The state should hold only what the model actually is, and allocation should cover only the per-cloud arrays and the two histograms.

The step also needs a firm guarantee. For every parameter set and for odd cloud values, model_step must store exactly the bits of the plain cloud-by-cloud statement of its fourteen stages. It must also consume the same random draws.

Today model_allocate obtains the per-cloud arrays, then lineProfile and delayHistogram, then stepSine and stepCosine. If any of these fails, it releases the ones already obtained, records error 4 and returns it. The step fills the two working arrays with the sine and cosine of every phase in one vectorised pass, then runs the remaining stages over the clouds. The allocation test reflects this layout: it lets 0, 10, 20, 21, 22, 23 and 24 allocations succeed, and it checks that stepSine is null afterwards.

Batching the sines across all clouds is the only reason those arrays exist. It also moves the step away from the way its stages are defined. Each cloud's stages mix single-precision stores with random draws. There are five uniform draws per cloud, and a further draw whenever the drifted radius falls below the re-injection threshold, so the number of draws changes from cloud to cloud. I want the step to work without storage held in the state. I'd rather restructure it around the per-cloud order, probably in a file of its own, since the header's stage list should then point at model_step.cpp. Keeping the arrays and just documenting them would leave two kilobyte-scale allocations, an extra failure path and a second pass that the definition does not have. The random generator also gains a way to look at the coming draws and skip over them, which the new step can use instead of drawing one value at a time.

The rewrite needs a yardstick. I'll write the definition directly in the test. It takes each cloud in turn and computes in long double, rounding each stored value exactly once. It uses phase_advance and orbit_sincos, centres the first four draws with -2, and applies the softened distance. It accumulates lineProfile only in used velocity bins, and accumulates delaySum and meanDelay the same way. It then applies drift, the jittered re-injection test against the inner radius, optional growth, and the new angularStep. Then model_step must match it byte for byte across all fourteen per-cloud arrays, both histograms, delaySum and meanDelay.

Edge cases matter most. I'll plant radii of NaN, infinity, zero, -80, 1e-30, 3e38, 20 and 74.9. A huge radius stands still, so its velocity is -0, and memcmp will catch a sign difference where an equality check would not. A NaN fails the re-injection comparison and so forces the extra draw. I'll also plant a phase just short of the wrap, a NaN phase, a tiny phase and a huge previous line of sight. The parameter sets are the defaults, strong noise with a brightness exponent of 3, drift with jitter and growth, and finally everything at once with negative noise, an offset and raised source, and a larger velocity scale.

Checking the draws needs care, because both states are placed before either is stepped. I record the generator's next value after three real frames. Then I reseed with 5.0, skip the 40000 draws that bring the generator back to where it stands after placement, run three plain frames, and expect the same next value. That pins down the count of draws as well as the values that come out.

The allocation test shrinks accordingly. With the working arrays gone, the success counts 23 and 24 no longer correspond to any allocation, so the loop runs over 0, 10, 20, 21 and 22, and the stepSine check goes. The header comment on model_allocate loses its mention of the working arrays. Other users of stepSine or stepCosine still need a look so nothing refers to the removed fields.